The screenshot tool saves each window as a PNG, plus a second PNG scrolled to the end when the solution overflows its panel. It gives no way to see what a topic window prints. The tool should also write each topic window's printout, as the pupil would print it at that moment, to DIR/FormN.pdf. That way printouts can be reviewed alongside the screenshots.

The Screenshots routine goes through the windows in order. For each one it saves FormN.png, and FormN-end.png when the solution is longer than its panel. It prints every path it writes and returns 1 on a write failure. Then it hides the window. Printing is never exercised, so layout problems in a topic window's printout only show up when someone prints by hand.

Before hiding the window, I'll add a step that checks whether it is a TopicWindow with dynamic_cast. For those windows it asks for `printed()` and writes the result through `WritePdf` to folder/FormN.pdf, using the same n as the PNGs. Failures follow the existing pattern of reporting to stderr and returning 1. Reusing the printout the window already produces keeps the PDF the same as what the pupil gets. Rendering the widget to PDF would not match it. Other window types are skipped. The header comment needs to mention the new file. A test should check that topic windows, and only those, get a PDF, and that its path is printed.